Loading an INI file and saving it again should give back the same text when the program has changed nothing. Today every key line is rebuilt from its trimmed key and value, so spacing around key names is lost and untouched lines come out different from how they were read. Only lines the program actually writes should change. Separately, integer parsing accepts a sign where the digits should begin (for example right after a hex prefix), which the Delphi-style format does not allow. Such values should be rejected.

In fromText each "key=value" line is split into a trimmed key and the text after the first '='. toText then writes key + '=' + value, so a line like "  Name = x" comes back as "Name= x". Comment and blank lines survive only because their whole text sits in value with an empty key. So any load/save cycle rewrites lines nobody touched. I plan to store the line exactly as read in a new raw field next to key and value, and have toText print raw whenever it is not null. WriteString clears raw on the line it updates, and lines it inserts start with a null raw, so only those are rebuilt from key and value. I prefer this to building a formatted line at write time because it keeps key and value as they are for lookups and for the blank-line check WriteString uses to choose where to insert.

The risky case is null versus empty. A blank line read from the file must keep a non-null raw. Otherwise toText would fall back to key + '=' + value and print "=" for it. I need to check that the string fromText splits lines into never yields a null QString for an empty line.

In parseDelphiInt, toLongLong takes a sign by itself, so text like "0x-5" passes. I will reject a '-' or '+' at the start of the remaining digits. The sign is probably handled before the prefix is stripped, but I must confirm that a plain negative number still parses.

Tests should check that a file with spaced keys, comments and blank lines round-trips byte for byte. They should also check that after WriteString only the written line changes, and that a sign after the prefix is refused.